When appending the latest record to the project file fails (disk full, a torn write, a failed flush), that record is lost from the file for good. The next successful append writes only the newest record, so the file ends up silently missing records that the open project still holds. A failed append should be made good the next time the file is written: after such a failure, the file on disk should again contain every record. A project file that has disappeared must still not be recreated. These disk failures should also be reproducible in tests so this recovery can be checked.

Today AppendLastRecord opens the existing file O_RDWR without creating it. It cuts off any partial record left at the end by a torn earlier append, then writes records.back() at the record boundary and closes. Version-1 projects are rewritten through SaveProject instead. The truncation handles a half-written record, but nothing remembers that a whole append failed. If one call returns kFileWriteError, the record it was carrying exists only in memory. The next call appends only the new last record, so the gap stays in the file for good.

I'll keep a flag, m_fileBehind, meaning "the file misses records the document has". The current body moves into AppendToFile. AppendLastRecord becomes a thin wrapper that sets the flag to whether the result was not kFileOk. Inside AppendToFile, when the flag is set, I rewrite the whole file with SaveProject rather than appending. Working out which records are missing and appending just those is tempting, but it would mean trusting the damaged file's length. SaveProject already writes the full state atomically. A successful SaveProject clears the flag, and so does LoadProject, since the document then matches the file it came from. SaveProject would create the file if it were missing, and the append path must never recreate a project file that has vanished. So before rewriting I stat the path and return kFileCannotOpen if it is gone, leaving the flag set. An empty path also fails and sets the flag, which is harmless because a later load or save resets it.

To test this at all, the failures have to be injectable. I'll guard the open, both ftruncate calls and the final flush with FileFaults::Fail for the matching FileOp, alongside the hooks in WriteAll and AtomicFile. A Flush fault makes the append report kFileWriteError even though the bytes probably landed. That only costs one full rewrite on the next append, so it errs the right way. The best-effort truncate after a failed write is skipped under a Truncate fault, leaving the partial record for the next append's boundary cut.

Tests should cover three cases. First, inject a Write fault on one append, let the next append succeed, reload, and expect every record to be present with no partial tail. Second, delete the file while the flag is set, append, and expect kFileCannotOpen with the file not recreated. Third, after a successful rewrite, the following append should take the plain append path again.